A hand-out counts as shown to the model too easily. Any row in the transcript that carries its tag is taken as proof, even a queued prompt's row or an attached file that only quotes it, or the row of a different hook than the one that printed it. Rows the host writes while it shuts down, such as a killed call's result, are also counted as delivered, though no model ever read them. On top of that, a split message's progress is kept for the whole state rather than for each conversation. The wanted outcome: only the printing hook's own row counts as proof. A hand-out cut off at shutdown should wait at a turn's end. At a session's end its holds should be released while its record stays. A later hook of the same conversation, such as a resume, should keep it, and a hook of any other conversation should drop it. Split-message progress should move on per conversation.

Today `settle` asks `transcript_seen::look` whether the hand-out's tag shows up after its offset. If it does, the hand-out is kept, and `kept` writes the unconfirmed progress straight into `state.progress`. That lookup has no idea which hook printed the hand-out, so a `queued_command` row or a `file` attachment that quotes a discarded hand-out counts as delivery. So does a `PreToolUse` row for a prompt's hand-out. It also cannot tell a row the host wrote on its way down, after the last request, from one a model actually received. On top of that, progress through a split message is a single value on the state. Once several conversations share the spool, one conversation's resume would move another conversation's message along.

My plan has three parts. First, `look` gets the event of the printing hook: `TOOL_EVENT` for `At::Tool`, and `PROMPT_EVENT` for everything else, which covers queued prompts too. It should also report `cut_off` when the only evidence is shutdown output. Second, `settle` takes the caller's transcript path so it can tell whether a later hook belongs to the same conversation. Third, `kept` stops touching `state.progress` and instead returns `marks.parts` built by `handout::parts_of(progress, session)`. For that to work, `Unconfirmed` needs the session and the hook side needs to read `session_id`. I'm pulling the awaiting settlement out into a helper because both the normal path and the cut-off path now return it.

Handling a cut-off hand-out depends on the moment. At `TurnEnd` it awaits. At `SessionEnd` it returns an empty settlement: nothing is held, so the rows can go out by the next road, but the unconfirmed record is left in place on purpose. Only a resume of the same conversation can show that its history holds the hand-out. At a `Hook`, matching transcripts mean the hand-out is kept, and anything else means it is dropped. An empty caller transcript never counts as a match. The transcript itself will keep reporting the cut-off to every later settle, so the record doesn't need a flag for it.

Every caller of `settle` has to pass the transcript, and `spool_holds::Marks` needs a parts field. The record-size assertion also needs to grow to cover a session id. Tests should pin the event check: a tool hand-out against a prompt hook's row must drop, and so must the reverse. A quoted tag in a queued-command row or a file attachment after an interrupt must drop as well. For cut-off I still need cases at each moment, for both the same transcript and a different one.